When the app ends, the desktop engine host has no reliable way to let go of it. Only the engine handle's destructor detaches the App, and it gives up after a short wait, leaving background threads able to call into an App that is being torn down. The session and manifest watchers also run for the life of the process. The app needs an explicit way to shut the engine down: stop the supervisor, end the watchers, and make sure nothing calls into the App once calls already in progress have finished. `start` should also insist on being called from the main thread.

Today the App reaches the host's threads through a local `AppLink` that wraps a raw pointer in a `std::shared_timed_mutex`. `with` takes a shared lock and `detach` tries the exclusive lock for one second. If that try fails, because some thread is still inside a call (perhaps one waiting on a main thread that is already gone), `detach` returns with `m_app` still set. So the one promise the link makes, that later threads find no app, breaks in exactly the case it exists for. Detaching happens only in `~Engine`. The watchers started in `start` loop forever holding their own `shared_ptr` to `Inner`, so the host is never freed either.

I want the App handle to come from a shared `platform::AppLink` with a `release` that turns away every later call once those in progress leave, instead of giving up on a timeout. That lets the engine header drop its own class and the `<shared_mutex>` include. On top of it I add an explicit `Engine::shutdown()` that calls `stop()` and then releases. The destructor keeps its non-blocking path of setting `stopping` and sending `Event::stop()`, then does the same release, so both paths share one local helper, `release_app`.

The watchers need their own signal to end. I can't reuse `stopping`, because `start` resets it to false and the watchers are meant to outlive any number of stop/start cycles. A new atomic `ending` is set once and never cleared. Setting it alone is not enough, since a watcher may be blocked in `wait_for` for a whole `manifest_period`. So `release_app` also notifies both `session_signal` and `manifest_signal`, and takes each signal's mutex while notifying. That way a watcher that has just tested its predicate and not yet gone to sleep cannot miss the wakeup. The manifest wait's predicate gains `|| ending.load()`, and after the wait the loop returns on `ending` before calling `refresh()`, so a pending check request does not run one last refresh against a released App. The session watcher needs the same treatment, and I still need to look at its loop.

Edge cases: `shutdown` on a moved-from handle must do nothing, hence the null check on `m_host`. The destructor of a handle that was already shut down calls `release_app` a second time, so `platform::AppLink::release` must be idempotent, which I should confirm. `stop()` may time out on `stop_wait` while the supervisor is still winding down. That is acceptable because releasing the link still keeps it from touching the App. In `start`, the main-thread assertion goes through `app.with`, so after release it simply does not run rather than touching a dead App.

While here, I rename `Inner` to `Host`, since it is the host, and the member `inner` to `m_host`. The header's thread comment now says the watchers live once per host until its shutdown, and the destructor's comment points at shutdown. The event channel's `ChannelCore` becomes `EventQueue`, whose member `queue` becomes `events`, for clearer reading. The app's setup and teardown code probably needs to call `shutdown()` before the App goes away, and that still needs checking.

A test should pin down several things. After `shutdown()`, both watchers return promptly even with a long `manifest_period`. A manifest check requested after shutdown runs no refresh. `with` on the link returns false afterwards. `shutdown` followed by destruction, or on a moved-from engine, neither crashes nor blocks. A call already inside `with` when shutdown begins completes before release returns.